When the bridge gives up on a companion process, for example after it prints a line that is not UTF-8, the old process is left running until something else closes its input. The bridge should stop a companion it abandons: close its input, kill it if it does not end, and reap it. That keeps stale processes from lingering.

Today, when a line that is not UTF-8 ends the output, the bridge stops the reader and logs that generation 1 exited, but it leaves the first process alone. The test even asserts that the process itself is not touched. It only ends later, after the next call has started a second generation and the first one's input is closed. So an abandoned companion stays alive for an unbounded time, and the chaos and write-timeout tests probably show the same thing: only an explicit kill settled the calls.

I want replacing a companion to stop it outright. That means closing its input, killing it after a grace period if it does not exit, and reaping it. I prefer this to waiting for the next call, because that depends on traffic. In this test the companion sees end of input and exits on its own. So the test should pin down two things: that "agent bridge: companion: end of input" is logged, and that process_state(first) eventually has no value. It should check this before the info call, which must still reach a new pid with generation 2. Using process_state rather than has_ended tells apart a zombie from a process that has been reaped.